On a server database, housekeeping and the logs' upkeep each open another session to the database for their worker. That is one more connection per run against the server's limits. Both should do their work on the sessions the database already holds, and still keep the window thread responsive and stop when cancelled.

Today runInBackground hands the housekeeping or logs work a worker thread with its own SqlConnection, opened from a recipe. The worker can't borrow an existing connection because a Qt SQL connection belongs to the thread that opened it. That is why each run adds a server session. The filing queue already keeps a session open. So I want the upkeep to run in short steps on that session, between the queue's batches. I'll add an OnSession callable that runs one step (a statement or a short transaction, retried with retryWhileBusy) and reports false on failure or stop. The replacement, runOnFilingSession, hands the work an OnSession instead of a connection. Schema upgrades and counts stay on runOnWorker with their own connection.

Each step must be short so filing is never held long. So removeExpiredStoriesOf becomes one step per batch: the select and the transactional delete together. Cancellation, whether CancelHousekeeping or program end, still gets checked between batches and must make the call return false. The logs' upkeep needs the same restructuring, and runInBackground's other callers still need a look. A test on PostgreSQL should pin down that pg_stat_activity's session count during housekeeping equals the count before it, once the queue is open, and that several batches still clear Stories and StoryHistory.